There is no way today to ask how much area a hatch would actually fill for a nested boundary tree: outer loops, holes inside them, islands inside the holes, and so on. Callers need that net area for reporting and checks. Islands inside holes must count again, and an unmeasurable boundary must be reported as an error, not silently skipped.

The file builds hatch resbufs from boundary curves (writeHatch and related), but nothing turns a bndLevel tree into the filled area. I'll add a function in this file, next to writeHatch, and declare it in the header, which also needs to include geometry/boundaryTree.h. For each node I'll take the absolute value of getCurveArea, so curve orientation doesn't matter. The sign comes from depth parity: even depths add, odd depths subtract. Recursion is the obvious route since the tree is recursive. I'll use an explicit stack of (level, next index, depth) instead, so very deep nesting cannot exhaust the call stack.

Edge cases. Null entries in a level are skipped. A node with a null curve, or one getCurveArea rejects, returns 6 straight away. In that case area stays untouched, because I only assign it after the walk finishes. The loop holds a reference to back(), so push_back can reallocate the stack under it. I must take the node and depth first and push last, and I shouldn't touch top after the push.

Tests should cover:
- a square with a hole and an island, giving outer − hole + island;
- reversed orientation giving the same result;
- a bad curve returning 6 with area unchanged;
- an empty tree giving 0.